The two introspection documents our tray item and its menu publish over D-Bus each carry the same DOCTYPE header, the same `<node>` wrapper and the same `org.freedesktop.DBus.Properties` block (Get and GetAll), written out twice. Any edit to the shared part, such as adding a properties method or signal, has to be made in two places, and the copies can drift apart without anyone noticing. The shared boilerplate should live in one place, so that each object's description holds only its own interface. What hosts receive from Introspect must stay exactly as it is now.

Right now `kItemXml` and `kMenuXml` are two complete raw-string documents. Each opens with the DOCTYPE declaration and `<node>`, then has its own interface (`org.kde.StatusNotifierItem` or `com.canonical.dbusmenu`), then the same `org.freedesktop.DBus.Properties` interface with Get and GetAll, then `</node>`. In `onObject`, an Introspect call on `kIntrospectable` picks one of the two based on `Menu` and writes it into the reply with `DbusWriter(reply).str(...)`. The two properties blocks and the two headers are character-for-character copies. Nothing keeps them in sync except care.

I want each constant cut down to its own `<interface>` element, plus one small function that builds the full document: header and `<node>` opening, then the interface passed in, then the shared properties interface and `</node>`. It takes a `std::string_view` and returns a `std::string`. The Introspect branch then calls it with whichever constant `Menu` selects. I could have kept a separate constant for the header and another for the footer and joined them at the call site. A single function keeps the order in one place, and its name says what the result is. I also thought about generating the properties XML from `kItemProperties` and `kMenuProperties`, but that builds a different thing than what this change needs. Building the string on every Introspect call costs a small allocation, and introspection is rare, so that is fine.

Whitespace needs care, because I want the output to match the current documents byte for byte. The header raw string has to end with a newline after `<node>`. Each trimmed constant has to start with the single leading space before `<interface` and end with the newline after `</interface>`. The properties part then starts with its own leading space. If I get that right, the joined string is identical to today's. `DbusWriter::str` now gets a `std::string` instead of a `const char*`. I still need to check which overloads it has, for example whether it takes a `std::string_view` or needs `.c_str()`. `<string>` and `<string_view>` probably need to be included if they aren't already.

The comment above the constants currently says they are "the two objects' interfaces". It should now say that each holds only the object's own interface and that the function adds the rest. The new function should get a short comment of its own. I also need to check that nothing else in the project reads `kItemXml` or `kMenuXml` and expects a whole document. A quick search should settle that.

For tests, the key check is that the Introspect reply for the item path and for the menu path equals the documents we send today. Pinning the exact expected text would catch any stray or missing whitespace. Beyond that, a test should check that each reply parses as XML, contains its own interface and `org.freedesktop.DBus.Properties`, and does not contain the other object's interface.